The numbering conversion and the client compaction each keep their own copy of the logic for the work tables an interrupted run leaves behind. That covers asking whether to continue, refusing to drop a plan once the database already has the new codes, recording progress, and clearing stray tables. The two copies already differ in small ways, and each fix has to be made twice. I want both tools to share one implementation of this behaviour. Their questions, messages and options to continue or restart should stay as they are today.

Today the conversion handles its plan by hand. `ApagarTabelas` drops tmpcli, tmppro and tmpnumeracao, with or without a suffix. `CriarPlano` drops the `_novo` tables. It also drops any stray tmppro or tmpnumeracao, which are what a run stopped between its last drops leaves behind. It then creates the `_novo` state table with the rows bd=0 and the two widths, and renames all three tables in one `rename table`. `BaseDadosConvertida` and `DigitosDoPlano` query tmpnumeracao directly, after checking that it exists. `ConverterBaseDados` creates the state table when a plan from an earlier version has none, and sets bd=1 inside the transaction. The end of `Correr` drops the tables one by one. The compaction tool does the same kind of work with its own constants, including its own `kSufixoNovo`.

The cause is duplication rather than a single bug. The decision about an existing plan is the clearest case. Here it is a Sim/Não/Cancelar question. If the answer is to restart while bd is done and there are still unconverted rows in tmpcli or tmppro, it shows a message and stops. The compaction has the same guard around a Sim/Não question. The two copies branch differently: the compaction treats an unanswered question as giving up, and the conversion returns on Cancelar. That is exactly the kind of drift I want to end.

My plan is to move this into a shared helper in the maintenance directory. It is built from the connection, the main table, the secondary tables and the state table, and it offers existence, preparing, publishing, dropping, reading and writing of state values. A second function takes the caller's question, buttons, a "would restarting lose folders" predicate and the blocking message, and returns continue, restart or stop. Each tool passes its own predicate, because only it knows which columns mark pending work. The `Anterior` enum of both tools becomes an alias of one shared enum, so callers keep writing `Anterior::Continuar` and the other values.

I could make the helper generic over its state rows instead of hard-coding bd. The conversion needs bd plus the two widths, while the compaction has its own steps, so a list of name/value pairs fits both. `DigitosDoPlano` then reads each width with a default of -1 and keeps its fallback to the code lengths for an earlier-version plan. That relies on the helper returning the default when the state table is missing; I still need to confirm that. `Marcar` moves onto the shared batched-update class. Its group size is set to the number of codes plus one, so I expect one statement, as before. The old early return on an empty list goes away, so I must check that saving an empty batch runs no statement.

There are several edge cases. In a simulation the existing plan must not be dropped when restarting is chosen; the `!p_.simular` guard stays. The old code reached the blocking check before the simulation guard, and the shared decision should probably keep that order. The stray-table cleanup that `CriarPlano` did must live on in the helper's preparation step, or the final rename fails. The final drop of tmpcli and tmppro was unconditional before; through the helper it may become tolerant of missing tables, which does no harm.

Tests should cover several cases. A plan with bd=1 and pending rows, with `Anterior::Recomecar`, must stop with the message and leave the tables in place. Continuing must pick up the recorded widths and refuse settings that disagree with them. A plan without tmpnumeracao must get a state table with bd=0 and derive its widths from the codes. A leftover tmppro with no tmpcli must not block a new plan. A simulation must leave an existing plan untouched.